Exporting an entire table streams rows through a cursor, and the file it writes does not match what exporting the page shown on the Data screen produces. Every value comes back as text, and the writer is given text-typed columns, so numbers, booleans and other typed values are formatted differently than in a page export. INSERT exports of a relation also list generated and identity-always columns, which the server rejects on replay. A whole-table export should give the same file as a page export, and a relation's INSERTs, whether exported or copied from the grid, should leave out the columns the server fills itself.

Today streamCursor opens a cursor, fetches batches, and builds the ExportWriter from the first batch's own column list. For an empty table it falls back to the table's ColumnInfo names, each tagged as OID 25 with type name "text" and PGTypeKind::text. The rows are passed to the writer exactly as fetched. The cursor selects each column as text, so every value reaches the writer as a string, and the writer treats every column as text. The Data screen's page export instead works from typed values. That is why the two exports differ for anything that is not plain text.

The fix is to read the cursor's output the way the page is read. The cursor returns every column under its own name and in table order. That means I can rely on the ColumnInfo list for both the header and the types, and stop taking column metadata from the batch. For each batch I collect the typeOIDs and run PGValueDecoder(typeMap).decodeTextRows over a copy of the rows before appending them. decodeTextRows works in place, and batch->rows probably should not be mutated. The writer gets ResultColumns built from column.name, column.typeOID, column.typeName and typeMap.kind(column.typeOID). This also covers the empty-table case, because the column list no longer depends on the batch having any rows.

Decoding needs a PGTypeMap that knows every column's type, including user-defined ones such as enums or domains. I resolve it in exportTable with reading.session->typeMapCovering over the column OIDs, once, after the side session is established and before streaming. Then I hand it to streamCursor as a new parameter. Looking types up inside the loop would repeat work for each batch. A static built-in map would miss custom types.

Separately, INSERT output for a relation should skip generated and identity-always columns. ExportOptions gains an insertRules member, so exportTo builds the options with an empty third field. When browse_ is set, it fills that field from InsertColumnRules::of(browse_->columns()). The guard is just browse_, so a relation export carries the rules whether the scope is the current page or the whole table. Query-result exports have no relation, so they keep empty rules. The same rules belong on the grid's copy-as-INSERT. GridContextActions carries them, DataBrowseView::updateGrid sets them from the model's columns, and ResultGridView::copyRows passes them to CopyRendering::sqlInsert, falling back to empty rules when no context actions are present. ExportWriter and sqlInsert themselves need to honour the rules. I still need to check that code. The include order in this file also gets tidied while I add PGValueDecoder.h.

Edge cases: an empty table must still produce a header with the real types. NULLs must survive decoding so nullToken_ still applies. A column of a type the map cannot classify should decode as text, not fail. The rule that values and ColumnInfo line up one to one depends on the cursor's select list, and I should confirm that in BrowseSQL.

Tests should check that a whole-table export and a page export of the same table produce identical CSV, JSON and SQL for integers, booleans, numerics, timestamps and NULLs. They should also check that an empty table exports a header. Finally, a relation with a generated column and an identity-always column should yield INSERTs, from export and from the grid copy, that omit both.